When a "Motion" clip finishes, the toast always says to see the Video page. But the clip is written into the image's project, and that may not be the project selected by then. The Video page lists only the selected project's clips, so users look and find nothing. The message should say where the clip actually is. If that project is private and the privacy lock now hides it, the message should not give its name.

Today kenBurnsTask in ImageMenuTools shows the fixed motionReadyText on success, whatever project is selected. The engine writes the clip into item.project. The user may have switched projects while the render ran, so "see the Video page" can point at a page that does not list the clip. I'll add a static helper in the header, motionReadyToast, taking the clip's project, the selected project and a hiddenByLock flag. A static pure function is easy to unit-test without a window.

The task works out the flag from PrivacyState: the lock is not unlocked and privateProjects contains the project. When the two projects match, the helper returns the old text, so existing behaviour stays. When the project is hidden by the lock, the toast says "its private project" without the name. Otherwise it quotes the name. The existing MotionClip test now has to select "default" so it still expects the plain text. New tests should cover all three cases.